The aisfw command-line tool only really works on Linux. On Windows, arguments that contain non-ASCII characters, such as firmware folders or port names, do not reach the program intact, and the standard streams are not prepared for its output. Paths and ports should arrive exactly as the user typed them on every system, so the tool can run on Windows.

Right now main hands argc and argv straight to CLI11's app.parse. On POSIX that is fine, because the bytes are usually already UTF-8. On Windows, argv comes in the active code page, so a path like a --bin folder with non-ASCII characters is mangled before any command sees it. The same goes for a port name. Other code, such as files::PathFromUtf8 in the upgrade session, now expects option strings to be UTF-8. So main has to supply UTF-8 arguments, and that is the place to fix it.

I'll get the arguments through cli::ProgramArguments from platform.h. It returns owned strings, which I keep alive in a vector for the whole parse, and I build a vector of const char* pointers to pass on with an explicit int count. cli::PrepareStandardStreams runs right after sync_with_stdio, so any stream setup happens before the first output. On POSIX both calls should probably do almost nothing. A test should parse a non-ASCII argument and check that it comes out byte-identical as UTF-8.